Looking up the save-filter index for a picture extension is reimplemented in several places as a hand-written loop over indices 1 to 14, and the multi-image toolbar keeps its own extension helper. Callers outside the dialog need one shared way to map an extension to its picture filter index.

The dialog file already has a file-local filterIndexOfExtension that turns an extension without a dot, in any case, into 1..14, or 0 if nothing matches. Because it is file-local, TKvnPictureView::SelectSaveFilter and TILMultiImageToolBar::writePicture each loop over extensionForFilterIndex with a hard-coded 14 and compare strings themselves. I'll make the lookup a public static member of TMMOpenDialog, next to extensionForFilterIndex, and declare it in the header. That is better than copying the loop again. It stays driven by kPictureTypeCount instead of a literal 14.

Both callers hold dotted extensions, so they pass ext.mid(1). In SelectSaveFilter, a match sets FilterIndex and no match leaves it unchanged, as before. The toolbar also drops its local extensionOf in favour of paths::extension, which probably has the same "." and empty cases, so that needs a look. A test should pin down the mapping: "BMP" and "bmp" give 1, "ico" gives 14, and "" or "xyz" give 0.